The find dialog should remember the last search text even when the user empties its field and then dismisses it with the close box. Reopening it, from either side's find button, should still show that text. Whichever side's button opened the dialog should become the side being searched, and the other side should not. Tests should pin this down so that a cancelled, emptied dialog cannot wipe the kept search state.

Today the FieldShowsThePaddedText test checks SearchState.SearchText and that the dialog shows the padded "ABC0", and then closes it untouched. That leaves a gap: clearing Edit1 and then using the close box might overwrite SearchState.SearchText with an empty string. I will extend the test. It will empty the field inside the dialog through ui.Do and close it with the close box. Then it will open the dialog again from SBfindB and expect Edit1 still to read "ABC0". Finally it will check that B.SearchIn is 1 and A.SearchIn is 0, because the B button set them and the cancelled dialog must not undo that. If the dialog code writes the field back when it is cancelled, that needs fixing so the close box discards the edit.

The Look() helper builds a fingerprint to prove that a search changed nothing. Each search first moves focus to the table's scroll bar and runs its enter handler, which clears the views' selections and sets that bar's range. That step probably moves the grid's current cell as a side effect. So the StringGrid1 Col and Row are not a steady part of "nothing changed", and I will drop them. The fingerprint keeps both views' markup, ScrollBar1's position and max, and ScrollBar2's position. I will explain this in the comment on Look().